Calling `HttpMulti::collect()` with a very long wait, such as `milliseconds::max()` to mean "wait until something finishes or `wake()` is called", is not handled. The wait is added straight to the current steady clock time. For huge values that sum leaves the clock's range, so the deadline is garbage and the call may return at once or behave unpredictably. Callers should be able to pass any wait, even the largest, and get an effectively endless wait that `wake()` still ends. Negative waits should act like a zero wait. The wake test should also cover the endless case.

Right now `collect()` builds its deadline as `Clock::now() + wait`, with `Clock` being `std::chrono::steady_clock`. The steady clock usually counts in nanoseconds. A wait of `milliseconds::max()` overflows when it is converted to nanoseconds and added to `now`, which is undefined behaviour. In practice the deadline could land in the past, and `collect()` would return without waiting. The rest of the loop seems sound for long deadlines. `nextIdleCheck(deadline)` never returns a point later than the deadline it is given, and the poll timeout is already capped at `INT_MAX` before `curl_multi_poll` is called. So a far deadline just means several polls in a row. Only the first addition needs fixing.

I want to clamp `wait` before adding it. The low bound is zero and the high bound is a fixed long span, about a year expressed as hours. A year of milliseconds converts to nanoseconds and adds to `now` with lots of headroom. No caller could tell such a wait from an endless one, especially since `wake()` is the intended way out. I prefer this to a special "forever" value with its own code path, because the loop stays as it is and every caller gets the guard. I also prefer it to checking for overflow against `Clock::time_point::max()`, which is harder to get right across duration types. Clamping from below turns a negative wait into zero, so the deadline is never earlier than `now`.

While I'm here, a namespace-level `using std::chrono::milliseconds` will shorten the repeated spellings in `idleRecheck`, the signature, the `ceil` call and `nextIdleCheck`. That is purely cosmetic. `std::clamp` needs `<algorithm>`, so I should check that it is included, since `std::min` and `std::max` are already used.

For the test, the existing `wakeEndsAWaitingCollect` case calls `wake()` before a long `collect()`. It should instead call `collect(milliseconds::max())` and check three things: the call returns empty, it returns well within the safety net, and the transfer is still in flight. The comment above the test should say that the wait may be endless. That pins down that an extreme wait neither returns early through overflow nor ignores `wake()`.